The device position window's group box title is built by gluing together the programmer caption, a fixed "on port" phrase and the raw port string. For some programmer kinds this reads awkwardly or wrongly. The title should describe the programmer and its connection properly for every programmer kind, wording each case correctly.

Right now ShowDevice sets GroupBox1's title by concatenating ProgrammerCaption(ProgrammerSetup.Kind), LangText(76) and ProgrammerSetup.Port, with a space on each side, and wraps the whole thing in Q. That assumes every programmer sits on a named port and that "caption + connector text + port" always reads correctly. For kinds where the port is empty, or where the connection is described differently, the result is probably a dangling phrase. The status bar or other places likely need the same description, so building it inline here invites drift.

I'll move the wording into a helper that takes the kind and the port and returns the whole description, so each kind can choose its own phrasing. The surrounding spaces stay in the title; only the middle goes through Q now. I still need to check every other place that builds this caption + LangText(76) + port string and switch those to the helper. A test should pin down the text for a port-based kind and for a kind whose port is empty.